When a render fails because the speed is outside 0 to 1, or because no clip or edit file was given, the command-line tool does not treat it as a mistake by the user, even though it is one. It reports it the same way as a failure of the work itself. Every rejection of a bad user value should be marked as a usage mistake. Failures that come from the rendering itself should never be marked that way.

Right now `Render` takes a plain `std::string* error`, and whether a value the user gave was at fault lives in a separate `usageMistake` flag on `RenderSummary`. `SequenceRender::Run` copies that flag over from `plan_.usageMistake` when `plan_.Make` fails. The two checks at the top of `Render`, on speed and on a missing clip or edit file, only fill in the string and return false. They never set the flag, so the caller's `Fail(error, summary.usageMistake)` treats them as non-usage failures. The cause is structural: the flag is kept apart from the message, so each failure site has to remember to set it.

I'll make the error itself carry both the text and the usage bit. `Render`, `SequencePlan::Make` and the planner's helpers then take an error object. The early checks mark usage through a small helper that also returns false. The flag leaves `RenderSummary`, and the planner's `Mistake` helper goes away. Inside `Run`, once `Make` has succeeded, any later failure belongs to the work, so the rendering code keeps writing plain text into the error's text field and the usage bit stays false.

The caller and the tests switch to reading the text field. Where a test passes `&error` to `media::Probe`, it needs to pass the text field instead. Tests should pin down that the encoder failing to open leaves usage false. They should also check that an out-of-range speed and an empty job both report usage true.